Opening a network serial port (rfc2217:// or socket://) on Windows can stall for the whole setup time and then fail, even though the server answered at once. When the server speaks first, its opening bytes are sometimes never read until the deadline passes. Opening should succeed as soon as the server's answers arrive, on every platform. Separately, g++ 12 at -O2 emits a false warning in the Telnet codec's byte-building code. Builds should be warning-free, with exactly the same bytes on the wire.

Today OpenUrl sends the codec's opening offers and then loops while the link is up and the codec is not yet taking data. Each pass waits on the socket first and only then calls Pump and refreshes up from lost_. That order assumes every byte already waiting will raise a fresh readiness signal. Winsock signals arriving bytes only once. If the server's first negotiation arrives while we are still in the connect's wait, that wait takes the signal. The next Wait then sees nothing new and sleeps until the deadline, and we treat the timeout as a failed setup, although the bytes sat in the buffer all along.

The fix is to read before every wait. I am turning the loop into a plain for (;;) that calls Pump first and folds lost_ into up with up && !lost_, so a failed Send is not undone. It breaks if the link is down or the codec is taking data, and only then waits. Interrupt and timeout handling after the wait stay as they are. Draining at the top of the loop covers the missed signal without any platform-specific branch. The first Pump now runs before any wait, so I should check that Pump never blocks when nothing is buffered. It probably reads without blocking, since it already runs after waits.

The warning is a g++ 12 false positive at -O2 on vector::insert of a short brace list. That form appears in Start, in Negotiate's send lambda, and twice in SendSettings. I could wrap those spots in pragmas, but that spreads compiler-specific noise across several places. A small helper in the anonymous namespace that pushes one byte at a time is plain C++, keeps each call site a one-liner, and carries a comment saying why it exists. SendSettings also builds a temporary vector from the initializer_list just to call Encode. I will instead call Encode once per byte with a one-byte span. That only matches the old output if Encode escapes each byte on its own and keeps no state between calls. IAC doubling should behave that way, but I need to confirm it before relying on it.

Nothing else in this file needs to change. Which options we want, and the asked_us_ and asked_him_ bookkeeping, are untouched, and the order of bytes on the wire must stay identical. Elsewhere, the update command's --port help, the man page and the bash completion now mention the network schemes. The network tests move to their own fixture.

Tests should pin two things. First, a fake server that sends its whole negotiation immediately on accept, before reading anything: the open must succeed well before the setup deadline rather than time out. Second, byte-exact output from Start, Negotiate replies and SendSettings, compared with what the insert-based code produced. That includes a value containing 0xFF, to show per-byte encoding still doubles IAC.